When a document is decoded, every reference to the same string-table index comes back as one shared Python str object. The writer produced distinct str objects for those entries, so after a round trip, identity checks between them give a different answer than before encoding. Decoding should instead give each string entry its own fresh str, so that the object structure matches what was written. The decoder should also stop holding a reference to every decoded string until it is torn down. Checking for invalid UTF-8 in strings that were never decoded must keep working.

Right now the Decoder keeps `strings_`, a vector of owned `PyObject*` with one slot per string index. The first time an index is met, the scalar fast path calls `first_str` and `build_str` calls `new_str`, and the resulting str is parked in that slot. Every later use of the index then gets the same object, increfed in `ScalarView` or borrowed in `build_str`. Object identity across references to the same object number comes from `memo_`, but the string cache adds a second, hidden layer of sharing keyed on string index. Two separate Str entries that point at the same text therefore come back as one object, which the writer never produced. The cache also holds a reference to every str until `~Decoder` runs.

I want one path that decodes the text and returns a new reference every time it is called. Sharing where the writer really shared an object still happens, because that goes through the memo by object number. I considered keeping the cache and only changing how it is consulted, but nothing stays that needs the cached object. What does matter is whether an index has ever decoded successfully. `text_fault` relies on that when `texts_unchecked` is set: it skips indices that decoded, since a successful `PyUnicode_DecodeUTF8` already proved them valid UTF-8. So I am replacing the pointer vector with a byte vector, `decoded_`, and setting its entry only when decoding succeeds. A failed decode leaves the flag clear, so `text_fault` still inspects that index and can report the fault.

With no owned pointers, the destructor loop over `strings_` goes away. In `ScalarView`, the `strings` pointer is no longer needed. `string_count` now comes from `decoded_.size()`, and the bounds check `index >= string_count` stays right before the call. That lets the new helper drop the bounds check `first_str` used to carry. `build_str` keeps its own check and its "Invalid string index" error, then wraps the helper's result in `check`. I am assuming `check` takes ownership of a new reference and turns null into the pending Python error; that needs a quick look, because the old code returned `Ref::borrow`. The extra `Py_INCREF` in the fast path has to go, since the helper already returns an owned reference. The `noinline` attribute on `first_str` mattered only because that call was a rare cold path. Now every string scalar goes through the helper, so I am dropping the attribute.

`build_str` used `new_str` while the fast path called `PyUnicode_DecodeUTF8` directly. After this change both paths use the latter. I should check that `new_str` did nothing extra, such as special error handling, that callers depended on.

The edge cases are these. An index that fails to decode returns null with the error set and leaves `decoded_` unchanged. An index decoded several times simply sets the flag again. An out-of-range index never reaches the helper on either path. The cost is one allocation per occurrence instead of one per index, which is the intended behaviour.

Tests should decode a document in which two different objects reference the same string index. They should assert that the results compare equal but are not the same object, and that this holds for both the list scalar fast path and `build_str`. Another test should take a document with `texts_unchecked` and an invalid UTF-8 string that is never decoded, and assert that the fault is still reported. Running under a refcount or leak check would confirm that the strings are neither leaked nor over-released.